The debugger can step backwards by one word or by one chronon, but it cannot run backwards to the previous place where Continue would have stopped. That place is a breakpoint or the point right after a `debug` word. Going back over a long stretch is slow without it. Users want a reverse continue that lands on the latest earlier such stop, or on the start if there is none.

The session is replay-based. Back and BackChronon work out a target position and call Rerun to replay from the start up to it. BeforeWord decides stops per mode and already tracks afterDebug and the breakpoints set. A reverse continue cannot know its target in advance. So I make one scan run from the start in a new Mode::kScanBack. It records the latest position before the current stop where afterDebug holds or pc is a breakpoint, together with which of the two it was, and it halts on reaching the current position. A second run, Rerun(target), then goes there.

Rerun sets its own stop reason, so afterwards I overwrite it with the scanned reason, but only if target is nonzero and the stop landed on target. If nothing is found, target stays 0 and we land at the start with kStart. At position 0 I just defer to Back. The test should walk back through debug and breakpoint stops in order, both within the current chronon and into earlier ones, and end at the start.